In the rich text editor, Tab and Shift+Tab outside a list item do not move the keyboard focus to the window's next or previous control, so keyboard users can get stuck in the editor. Also, right-clicking a selection should offer Cut and Copy straight away, without waiting for the page to report that selection.

The header declares the editor's private page helpers, such as sendDocument, onPageReady and takePageDocument, and the state kept for the page, such as the loaded and baseline HTML and the generation counters. It has nothing for the page asking to pass focus on, and nothing that keeps the edit flags of the last context-menu request. I am adding a private leaveBody(bool backward) and connecting it to the bridge's new leaveRequested signal. The web engine puts its page widget at some point in the focus chain that I don't control, so I can't just call focusNextPrevChild. leaveBody walks the chain instead. It skips the editor's own descendants and any widget that lacks TabFocus, is disabled, or is hidden. It only acts if the focus is still on the editor or inside it, in case the request arrives late.

For the menu, contextMenuEvent stores request->editFlags() in a new int m_menuEditFlags, which defaults to 0. The flags belong to one menu request, so takeMenuEditFlags hands them out once through std::exchange and resets the member to 0. Stale flags then can't enable Cut on a later menu. Tests should cover: a Shift+Tab at the first control wrapping past the editor, disabled or hidden neighbours being skipped, and a second take returning 0.